The preferences form reaches for the INI store, path helpers and preference key constants under the `host` headers and namespace. Those pieces have nothing to do with the host handover layer: the plans code, the printing settings and the scripting dispatcher all use them too. The shared utilities are being regrouped into a neutral `base` area so that plain settings and path code does not depend on the host layer. The preferences form has to follow that move and keep loading, defaulting and saving its three settings exactly as it does today.

Today the preferences form includes `host/ini_store.h`, `host/paths.h` and `host/preferences.h` and names everything through `host::`. That covers `ProfileFile` and its `read`, `value`, `setValue`, `save` and `error`. It also covers the constants `kPrefsSection`, `kAbsentValue`, `kPlanDirectoryKey`, `kPrintInBlueKey` and `kReversePrintKey`, and the helpers `withTrailingSeparator` and `defaultPlanDirectory`. `LoadPrefs` reads the plan folder. When it equals the absent marker, compared case-insensitively, it writes the default folder with a trailing separator and saves, keeping the first error it sees. `SavePrefs` writes all three values and reports a failure through `showProblem`.

The reason for the change is where these utilities live, not how they behave. They are generic INI, path and preference plumbing, so they belong in `base` alongside the other shared pieces. Across the project the same move is happening: the plans sidecar code, printer settings and the scripting call dispatcher all swap `host::` for `base::`. In the dispatcher, only the handover protocol and URL headers stay under `host`. So in this file I only repoint the three includes to `base/` and rename the namespace qualifier at every use. That includes the two small helpers `readPref` and `setPref` in the anonymous namespace. Keeping a `host` alias or forwarding headers would hide the dependency the regrouping is meant to remove, so I won't add a shim.

The edge cases stay as they are, and they need care because a slip would only show at runtime. These are the case-insensitive match against the absent value and the rule that the default folder is written only when the stored value matches that absent marker. Also, an earlier read error takes priority over a save error, and `isOn` parses the checkbox values. The checkboxes still write "1" or "0". I keep every call and argument identical and change only the qualifier.

Other things must move together, or this file will not build. The `base` headers have to exist and declare these names inside `sw::base`. The form's test also needs its includes updated, along with its `base::readProfileString` and `base::withTrailingSeparator(base::defaultPlanDirectory())` calls. The build files probably need to know about the new header locations, which still needs a look. It is also worth searching for any leftover `host::` use of these symbols elsewhere.

The existing form tests should pin down that nothing changed. The test that reads back "Plan Directory", "Print In Blue" and "Reverse Print" from the "Prefs" section must still pass. So must the case where an empty file, or one holding `Plan Directory=NONE`, gets exactly the default folder written and nothing else. If the project compiles and those tests pass unchanged against the relocated helpers, the move is complete for this form.